When a setting cell holds a value that is not in its dropdown, opening the cell's list does not show that value. This happens with a tone set by other software or with an empty setting. The list jumps to some item that only matches a prefix, or to item 0, and just passing through the cell can replace the stored value with that item. The list should open on exactly what the cell holds, and a value it lacks should stay visible until the user picks another entry. An empty cell should select nothing.

Separately, the name edit box should stop widening itself to fit longer names now that the name limit matches the field's byte size.

Today setEditorData sets the combo index from program::ChannelTable::selectedItem, which matches by prefix and falls back to item 0. A tone the list lacks is therefore silently shown as another item. Because ChannelGrid only skipped commits for unchanged QLineEdits, leaving the cell committed that substitute. I'm fixing both ends. Here, the combo looks up the exact, case-sensitive text. If the text is missing and not empty, I insert it at row 0, tag it with a private role (Qt::UserRole + 1) and select it. An empty cell gets index -1, so nothing is selected. Editors can be reused, so I first drop any previously tagged row 0; otherwise extra rows would pile up. In the grid, the unchanged-text check now covers every editor, so an untouched list commits nothing. I'm tagging the row instead of comparing against the items list, because the tag is cheap and unambiguous.

The maxLength widening for QLineEdit goes away. editorMaxLength for names becomes ChannelNameSize, and names the radio can't show are now refused at commit, so the box no longer needs to stretch. That removes the last use of std::max, so <algorithm> goes too. Tests should pin down three things: an unlisted tone appears as the current text and survives Tab, an empty cell shows no selection, and reopening the editor doesn't duplicate the entry. The old prefix-selection test no longer holds.